Drawing strips into the panorama is slower than it should be. The per-row copy in the strip decoder spends about as much time re-reading the panorama's dimensions and data pointer, and re-checking bounds, as it does moving pixels. The decoder should do the same work faster while drawing exactly the same result. Cut-short runs and rows below the panorama's last must still be dropped, and nothing outside the strip's column may be written.

At present drawStrip takes a skip byte and a count byte, then loops row by row. For each row it checks that kStripWidth more bytes fit in the strip's length, returning if not. It copies through panorama.row(row) + stripOffsets[i] only when row < panorama.rows(), then advances position and row. Each memcpy writes through a uint8_t pointer, which may alias anything. So the compiler has to reload the panorama's data pointer, width and row count on every row, and that costs about as much as the 32 bytes being copied. My plan is to read the column base pointer, pitch and row count once before the loop. For each run I compute how many whole rows the remaining length holds, clamp the count to that ("copied"), and clamp again to the rows left above the bottom ("drawn"). Then a tight loop copies drawn rows, stepping the target by pitch. This keeps the per-run structure and avoids adding a second path beside it.

The edge cases need care. A run cut short by the length must draw only its whole rows and then return. A run reaching or passing the bottom must draw the rows above it and then keep decoding, because a later skip may only move further down. If row is already at or past rows, drawn must be zero, and rows - row must not underflow. An empty run must leave position unchanged. A test should give each row of a run its own value and cover these cases: bottom-cut runs, runs ending exactly on the last row, length-cut runs alone and after whole runs, runs entirely below the bottom, stacked skips, and empty runs. It should also check that the neighbouring strips stay untouched.